The tricky recovery-copy fixture builds its handle and body strings from literals with hand-typed lengths. The body's count is larger than the literal actually holds, so the test reads past its end and its contents are unpredictable. The lengths should always match the literals. When the folder-is-empty check fails, it should also show which files are left behind.

`TrickyCopy` builds `HeaderField::Handle` and `c.body` with the `std::u16string(ptr, n)` constructor. It has to for the body, because the body holds an embedded `\0`; the handle's lone surrogates contain no null, so it does not need it. The counts 3 and 17 are typed by hand. The handle's 3 is right. The body literal has 15 code units before its terminator, though, so 17 reads one unit beyond the array. That is undefined, and it may leave stray data in what we treat as the expected round-trip payload. Recounting and typing a new number would just invite the same slip next time. Instead I'll name each literal as a `static constexpr char16_t` array and pass `std::size(array) - 1`. This takes everything except the implicit terminator, embedded null included, and the length cannot drift from the text.

Separately, in `RestoredCopiesBecomeThisInstancesAndDeclinedOnesGo`, `EXPECT_TRUE(Names(Folder()).empty())` only reports "false" on failure. Comparing with `EXPECT_EQ` against an empty `std::vector<std::string>` makes gtest print the leftover file names, which is what anyone debugging a failure needs. This probably assumes `Names` returns that vector type.